The board and its controls cannot be exercised from the keyboard in headless tests, and nothing checks what a screen reader is told about each control. Tests and scripts should be able to press keys (Tab and Shift+Tab, Return, Space, arrows, Page Up/Down, Home, End, letters), see which control has focus, and read each control's accessible name and description, matching what the real desktops do.

Today the test-side platform stores, per control, its rect, track position, marks and cell highlight. It offers clicks, track-bar drags, single HScroll codes and raw messages to the window procedure, but it has no notion of keyboard focus. I could have tests call sendMessage with KeyDown, but that skips the part that matters. The real backends consume Tab, Return and Space on a button and the arrows on a track bar themselves, and those keys never reach the procedure. A test built on raw messages would pass for key paths that users can never hit. So I am declaring pressKey, which plays the desktop's rules: Tab and Shift+Tab step through visible push buttons, the board's cursor cell and visible track bars in creation order. Return and Space click the focused button. On a focused track bar, Left and Up step down, Right and Down step up, Page Up and Page Down page, and Home and End jump to the ends, each followed by the end of tracking. Every other key arrives as KeyDown carrying the focused control. I am also declaring focusedControl, which returns null when nothing has focus.

ControlRecord gains accessibleName and accessibleDescription, holding whatever setAccessibleText last set. The implementation has to track the cursor cell from setCellCursor, including when it takes focus. The script runner probably needs to map the new "key" action, with its Shift+Tab flag, onto pressKey. Tests should pin down several things: tab order skips zero-sized controls, Shift+Tab reverses the order, Return clicks the focused button, each arrow produces the right track-bar code followed by end of tracking, a letter key reaches KeyDown with the focused handle, and accessible texts round-trip.